The console process test helper gives up after 10 seconds when stopping the console or waiting for a condition or dialog. With DMX interface opening now part of startup and shutdown, these waits can run out too early, which makes the tests flaky. The defaults should allow more time.

ConsoleProcess is a test harness around a QProcess. stop sends SIGTERM and waits for the exit. waitFor handles events until a predicate holds. waitForDialog waits for a dialog with a given title. All three default to 10000 ms. The main window now owns an output host and a DMX interface, and it opens that interface at startup. So startup and shutdown probably do more work than before: opening and closing a port or driver, and perhaps device discovery. On a loaded machine, 10 seconds can run out while the console is still working correctly. A test then fails with a timeout instead of a real fault.

I'll raise all three defaults to 30000 ms together so they stay consistent. Raising them in the default arguments covers every call site that doesn't pass its own timeout. Calls with an explicit timeout keep their value, so I should check whether any of them pass 10000 and need the same increase. settle takes an explicit duration and has no default, so it doesn't change.

The longer wait only costs time when a test would fail anyway. A passing test returns as soon as its condition holds.